The score file currently gets each new score appended at its end, oldest first. It should instead have the newest line first, placed right after the header as in the earlier newest-first layout. Writing a score must also never lose the lines already in the file.

Today appendScoreLine opens the file with O_APPEND. It writes scoreFileHeader() plus CR LF into an empty file. It adds CR LF when the last byte is not a newline, then writes the line at the end. That keeps old bytes safe, but the newest score ends up last. I want the line inserted at byte 50 of the file. The header is 49 bytes, so byte 49 is the CR after it and the new line goes between that CR and the LF that follows. For a file new or shorter than the header, I put the header and "\r\n\r\n" in front of the existing bytes first. If the file is exactly 49 bytes, the line goes at its end.

An insertion in the middle cannot be done by appending. So I read the whole file, build the new content, and replace the file in one step. The helper replace_file writes a temp file in the same folder, fsyncs it and renames it over the original. A failed write then leaves the old content intact. The helper keeps an existing file's mode and refuses anything that is not a regular file. The raw POSIX code in appendScoreLine goes away.

The test should pin the exact bytes after the first and second insert. It should also check the short-file case, where a 48-byte file keeps its content after the inserted header.